The pacing benchmark no longer measures the game. It builds its own frame clock and window hooks, which wait, blit and read the keys the old way. The game is moving to read the keys a fixed margin before each 60 Hz deadline and to show the frame at that deadline. The benchmark should run the title screen through the game's own hooks and clock. Per frame, it should report how late the thread wakes, how late the keys are read, how long the next frame takes to compute, and how much time is left before the deadline. These numbers are needed to choose that margin.

Today the benchmark keeps a private FramePacer and a private WINDOW platform. Its wait hook calls pacer_wait, its present hook blits the back buffer to the screen, and its poll hook calls poll_keyboard. It starts its own clock after one warm-up frame. It then records the wake time of each of 600 frames and reports the intervals between wakes, lateness against its own deadlines, and CPU use. All of that is a copy of what the startup code used to do. Once the game sleeps until a latch point before reading keys, and pushes each frame to the display when it presents, the copy measures a loop the game no longer runs. Its pacer_start(pacer) and pacer_wait calls also go away with the new clock interface.

The fix is to stop copying and instead wrap the real hooks. Startup is gaining accessors for the window's platform and its pacer. I can hold a const reference to each and build a TIMED platform whose three hooks call through to the game's own and timestamp around them. I don't call pacer_start myself, because start_window now starts the clock. Reading the pacer through a const reference means the benchmark observes the game's clock without disturbing it. Since startup.h now brings in pacer.h and shell.h, the benchmark can drop those includes, along with cerrno and cstdlib, which it no longer uses.

The phases split across the hooks. In wait, I note when the frame was ready. Then I compute the deadline, pacer_deadline(pacer, pacer.frame + 1), before calling through, because the game's wait advances the frame counter. After the wake I record lateness against that deadline and the spare time between ready and due. In poll, I take pacer_latch_time before calling through, then record how late the keys were actually read, and keep that time. The time from that latch to the next ready is the frame's compute time. In present, I record when each present returned. The interval between presents then replaces the interval between wakes, since the present is what now reaches the display.

There are edge cases. When pacer.frame is zero after the wake, the clock has just started counting afresh, probably after falling too far behind. In that case the deadline computed beforehand no longer means anything, so I skip that sample. Compute time needs a preceding latch, so it is guarded on latched_ns being set. Warm-up becomes ten frames, so caches fill and the clock settles, and then every vector is cleared. Wall time is taken from the first and last presents. percentile now takes its vector by value and sorts it, so one report helper can print the median, 99th percentile, min and max for each series. The header line prints the latch margin constant so each run states the margin it was measured against.

The run instructions change too. The window needs a 24-bit screen, so the xvfb-run example passes a screen spec of 640x480x24. I'll also update the header comment. It should say this benchmark breaks down where the frame's time goes relative to the deadlines, and that what actually reaches the screen is measured from outside by feel_bench.

This is a benchmark rather than a pass/fail test, so nothing here asserts. The properties it depends on need pinning elsewhere: a present has reached the X server when it returns, and a key waiting at the display shows up in key[] once input is taken. The new X11 check covers both. Once this runs, the margin is judged from two readings. Spare before the deadline should stay positive at the 99th percentile and at the max. The latch lateness plus compute time should sit well inside the margin.